When the far end of the serial line stops reading, output piles up to a mebibyte before lines are refused, and after that every returned line raises its own error message. Received data is also buffered without limit. Both directions should cost bounded memory. A stalled reader should lose lines quietly, as on a cable without flow control, with a single report until it reads again.

Right now SerialPortControl refuses a write with error 57 once bytesToWrite plus the new text would pass kMaximumQueuedOutput, which is 1 << 20. The QSerialPort read buffer is never limited, so a flood of input is held entirely in memory. frmMain::ReturnRS232Result shows a message box for every refused line. I want to cut the output limit to 16 KiB and call what goes past it dropped, not refused. I'll add a matching input limit and pass it to setReadBufferSize so the rest of the input waits in the system's buffer. Output also needs an outputDrained signal, raised from bytesWritten when bytesToWrite reaches zero, so the caller knows when to report again.

One edge case matters. A single line larger than the limit, written to an empty queue, must still go out whole. So the check applies only when something is already queued. frmMain keeps a flag with std::exchange, clears it on outputDrained and in ResetRS232Port, and uses reportMessage in place of showMessage. Tests should cover three things: an oversize line accepted into an empty queue, a second line rejected while output is still queued, and only one report per stall.